A disc image mounted through a loop device is not recognised as the collection disc it was catalogued from. The reason is that its UUID or mount point may not match the record. I want such a mounted image to be recognised by what the image file itself says. Its folders should then open from the search results. The same should happen when the insert-disc box is waiting for that disc.

Today, FactsOfMedium builds a list of facts for each disc record separately. The list holds a synthetic folder fact from the mount point and UUID, plus the facts of an optical disc read through its drive letter. A loop-mounted image contributes only the mount-point fact, so a record made from an .iso, with Source.Kind Image, never matches. I am adding ImageFile to TMedium. I am also splitting the work in two. ReadMedium opens the image and the drive volume once per medium, not once per record. Holds then compares the mount fact and the read facts against each record through SameMedium.

In the header, I am adding OpenAwaitedFolder(disc). Every arrival or change path can then close InsertDiscBox and open the folder when the awaited disc turns up, rather than repeating that logic in each place. How the watcher fills ImageFile still needs a look.

The test registers an image at a differently named path that reports the same identity as the record. It should pin down that the loop medium is known as that disc and that its folder opens.